The preview-role test for the Tucsen preview keeps its count of thread runs inside the fake preview thread itself, and reads it back through the thread pointer. The role under test owns that thread and may drop it and have it deleted. So the test can end up reading a count from an object that is already gone, or being freed, and that makes the result unreliable. The test should be able to check how many times the preview ran even after the role has disposed of the thread.

Right now FakePreview has its own std::atomic<int> runs member that run() bumps. The test reads it through the raw pointer, as thread->runs, in three places. One is the first waitFor after role.start. One is the waitFor in the kept branch. The last is the QCOMPARE in the not-kept branch, where the role has let go of the thread and the test then expects a DeferredDelete to clear the QPointer watch. Once the role gives the thread up, its lifetime belongs to the role and the event loop, not the test. Any waitFor that spins events could probably let that deferred delete run before the test reads the count. Reading a member of a deleted QThread is undefined, even when it usually happens to work.

The simplest fix is to move the counter out of the object. I plan to declare a std::atomic<int> named started on the test's stack and pass it by reference into the FakePreview constructor. run() keeps incrementing it the same way as before. The test then reads started in every spot where it used thread->runs. I could instead hold the thread alive with extra bookkeeping or read the count before each release, but that would bend the test around the lifetime it is trying to check. A counter that lives on the test's stack always outlives the thread. The constructor is no longer a one-argument conversion, so it doesn't need to stay explicit.

The checks themselves stay as they are. The first run still has to reach 1. A kept thread must reach the expected run count and still be running, with the camera flag still up. A dropped thread must show the expected count and must be deleted once posted events are sent. The kept branch still uses thread->isRunning() and wait(), which is fine there, because the role still holds the thread.